The line scanner's per-line methods are meant to be fast, but the compiler may emit them as out-of-line calls on the hot path that runs once per line. That costs throughput. Scanning should be at least as fast, with unchanged results.

The scanner's `next` hands out each line's bytes, offset and field positions. It returns false once `position` reaches `size`. For nearly every line it goes through `nextInBlock`, which loads one 64-byte block as four `__m128i` chunks and finds the line end and fields from bit masks. `splitLine` takes whatever is left. Both methods are defined in the class body, so they are already implicitly inline, but that is only a hint. With the SIMD body in `nextInBlock` and the branches in `next`, the compiler probably declines to inline at least one of them. The per-line loop then pays call overhead and loses the chance to keep masks and state in registers across the caller's loop.

I mark `next` and `nextInBlock` as always_inline with the GCC/Clang attribute. I do not hand-fold `nextInBlock` into `next`, because that would merge two readable pieces of logic just to get the same code generation. `splitLine` is the rare path, so I leave it out of line to limit code growth. The attribute ties this code to GCC or Clang, which the SSE intrinsics probably already assume, but the build flags still need a look. Behaviour must not change. A test should compare lines, offsets and fields against the current output. That includes lines longer than one block, a final line with no trailing newline, and empty input.